When the player is started from a disc, it judges its own name by how it was started. The disc may spell that name differently, for example in capitals. The name check should use the file system's spelling, so the menu opens or the wrong-name message appears correctly. The player test fixture should be able to reproduce such a start.

In the test fixture, start and startWithoutSettings only point the executable path at a sandbox name, programName. They never put a file there. That was enough while programFileName simply cut the name off the executable path. Once it asks a directory search for the name as the file system spells it, the file has to exist. Otherwise the search finds nothing and falls back to the started spelling. That fallback would hide exactly the case being tested.

So I'm splitting the parameter into startedAs and an optional shownAs. The fixture writes a small "MZ" file under shownAs, or under startedAs when shownAs is empty, and sets the executable path to startedAs. The default keeps every existing caller working unchanged. The tests should pin down two cases. A file shown as VYRRUN.EXE but started as VYRrun.exe must give the wrong-name message. A file started as vyrrun.exe but shown as VYRrun.exe must open the menu. The disc test relies on the fixture too, with a path under a subfolder.